When the click-wait glyph's layer doesn't exist, or exists only on the back page, the glyph never appears and nothing tells the script author why. Each click wait fails quietly, so a mistyped layer name or a forgotten flip is hard to track down. I want an error logged that names the layer and says whether it is missing or is only on the back page and needs a flip. It should appear once per glyph setting, not at every click wait.

Today `showClickWaitGlyph` takes one of two paths. For a non-homing glyph, or when there is no text layer, it calls `setLayerVisible` on `shownGlyphLayer` and returns. If that layer sits only on the back page, it becomes visible there but is never shown, and nothing is reported. For a homing glyph it looks the layer up with `findChild` and returns silently if the lookup fails. `findChild` currently walks only the back maps. A homing glyph is lifted out of the tree and followed by a flip, so having it only on the back page is fine for that path. Only a missing layer is a real problem there.

For the stay-in-place path I need to know whether the fore page holds the layer. So I'm giving `CLayerSet::findChild` a flag that chooses the fore or back maps; the existing calls probably keep the back lookup as the default. The reporting goes in its own method so both paths share it. It uses the homing flag plus a back-page lookup to pick between two messages: "only on the back page, flip it" and "not found".

Click waits happen constantly, so the report needs deduplication. I'll keep a set of layers already reported. The set is cleared on the `glyph` tag, because the author may have fixed the layer, and on boot. A test should check several things. A back-only glyph layer logs the back-page message exactly once over repeated click waits. A missing layer logs the missing message in both modes. A homing glyph that is only on the back page logs nothing. A new `glyph` tag allows a fresh report.